Screen readers and other accessibility clients ask a spin field's arrows where each arrow lies and which arrow sits under a given point. Those answers come from a rectangle callback handed in by whoever answers WM_GETOBJECT, not from the rule the arrows' window uses to draw itself, so the two can drift apart. The reported location and hit test of the up and down arrows should always match what is drawn, and should depend only on the arrows' window. A test should confirm this for every spin field.

Today TSpinArrowsAccessible is built with a std::function<RECT(int)> that AnswerSpinArrowsObject passes through from its caller. accLocation asks that function for the arrow's client rectangle and maps it to the screen. accHitTest converts the point to client coordinates and checks the rectangle for direction 1, then -1. Children other than 1 and 2, and points outside both rectangles, fall through to TAccessibleProxy, which hands them to the system's standard object. Nothing ties the callback to the geometry the arrows' window paints with. Whoever answers WM_GETOBJECT has to supply a matching rectangle, and any mistake there goes unnoticed.

The arrows' layout depends only on the window's own size. So I will have the accessible object take the client area of Window and ask the shared spin-arrow geometry in shell/spin_arrows.h for the rectangle of a direction and for the direction at a point. The painting side can use the same functions. That removes the callback member, the extra constructor parameter and the std::function parameter of AnswerSpinArrowsObject. Callers of AnswerSpinArrowsObject still need a look so they stop passing a rectangle function. I prefer this to keeping the callback and testing it harder, because with one rule for both painting and accessibility the two cannot diverge. ToRECT and ToTPoint from win32/geometry.h handle the conversion between RECT/POINT and the shell's types.

Hit testing should use the same rule that decides which arrow a click lands on, not a loop of PtInRect checks over two rectangles. That way the rectangle edges and any gap between the arrows are treated the same for the mouse and for a screen reader. A zero direction still means "not an arrow," and it falls back to the proxy. Children other than 1 or 2 still defer to the standard object in accLocation. Direction 1 maps to child 1 (up) and -1 to child 2 (down), as before.

Both fallbacks call TAccessibleProxy::accLocation and TAccessibleProxy::accHitTest. While I am here I want the proxy's defaults to be readable in the class itself. Every IDispatch and IAccessible method that a subclass does not override simply returns Standard's answer. So I will define those forwarders inline in the header, with one comment saying that everything else is the system object's answer. AddRef, Release, GetWindow and ContextSensitiveHelp stay declared only. The out-of-line definitions of the methods that become inline have to go from the source file, or they become duplicate definitions. I need to check that none of them did anything beyond forwarding before I delete them.

Edge cases: a spin field whose arrows' window has zero or tiny height should still give a well-defined rectangle from the shared rule. accLocation maps two points with MapWindowPoints, which mirroring could affect, so that path should stay as it is. Passing VT_I4 children other than 1 and 2 must still reach the standard object.

The accessibility test already names both arrows of every spin field. I will add a check on the window found by SpinArrowsClassName. For children 1 and 2 it asks accLocation, and expects the result to equal the shared rectangle for the window's screen rect, direction 1 for the up arrow and -1 for the down arrow. Then it calls accHitTest at the middle of that rectangle and expects the same child back as VT_I4. This pins both the location and the hit test to the drawing rule through the real WM_GETOBJECT path.